The globe configuration record has no setting for a city-lights layer, so it cannot be saved or restored with the rest of the globe's settings. Add a persisted city-lights setting to the record without changing its size or where any existing field sits.

Right now the record ends with saturation, brightness, red, green and blue, followed by a reserved array. The offsets test fills each byte position with a distinct value and checks that each field picks up its own byte: blue gets 39, reserved[0] gets 40 and reserved[7] gets 47. It then writes the record back and compares the result to the input bytes. The cleanest home for the new setting is the first reserved slot, so the reserved array shrinks from eight entries to seven. The record length and every existing offset stay the same. Appending a field after the reserved block would grow the record and probably break reading of files already saved.

The struct, the read path and the write path all need to agree on the new slot. Any rendering or UI code that should use the setting still needs a look. I should also check what a zero in the old reserved byte means, since files saved before this change will load with that value. The test should confirm the new field reads byte 40, reserved[0] now reads 41, reserved[6] reads 47, and the byte-exact round trip still holds.